The runner's argument handling for `--frames` and `--expect` is clumsier than it needs to be. It keeps a separate "should I check" flag next to the expected checksum, and the two can drift apart. Numbers go through a homegrown parser with an odd character-class guard that serves both decimal and hex. I want the checksum comparison to happen exactly when `--expect` was given, including an expected value of zero. Values with trailing junk should still be rejected. Valid command lines should behave as they do today.

Right now `Run` carries `check` and `expected` as two fields, and `parse` sets `check` to true only when `--expect` parses. The report then tests `g_run.check && sum != g_run.expected`. Parsing goes through `number`, which calls `strtoul` with a base. It accepts the text only if the first character is a hex digit and `strtoul` consumed everything. That guard is an indirect way to reject a leading sign or space, it applies a hex-digit test even to the decimal `--frames`, and it exists only to support these two flags.

I'll make `expected` a `std::optional<std::uint32_t>`, so "a checksum was asked for" and "this is the checksum" are one piece of state. The comparison becomes `g_run.expected && sum != *g_run.expected`. Because the optional's truth means "has a value", an expected checksum of 00000000 still gets checked. I'll replace the helper with `sscanf` using `%u%c` and `%x%c` and require a return of exactly 1. That means a number was read and no character followed it, so trailing junk still fails. `%x` accepts a `0x` prefix, as base-16 `strtoul` did. Once `number` is gone, `<cctype>` has no use and `<optional>` comes in.

Parse failures keep their current shape. A bad `--frames` value doesn't `continue`, and a bad `--expect` value falls through the `else if` chain just as before. I'm not changing that control flow here. A test should pin down four things: a valid `--expect` triggers the mismatch message and status 1, an expected value of zero still compares, trailing characters such as `12x` are not accepted for either flag, and omitting `--expect` skips the comparison entirely.